After a document is written or the organizer is cancelled, the window blocks while its page files are deleted one by one. On file systems that hand freed space back to the disk, this takes a few milliseconds per capture. Writing a document should return at once, without waiting for its sources to be deleted. No pending deletion should be lost when the program exits.

Today DropPageFiles loops over pages_ and calls RemovePageFile on each, which unlinks it on the calling thread. Nothing needs those files once the document is on disk, but the window still waits for every unlink. I'll add RemovePageFilesLater next to RemovePageFile. It posts the unlinks, in order, to a CWorker that sits in a function-local static whose destructor waits. That way removals still due at exit are finished first. A separate WaitForPageFileRemovals covers FinishPending, where the program is closing, and also lets tests wait.

The risky case is that a name gets reused before the worker reaches it. A new capture or a kept-source rename could land on the same path. So I lstat each path when it is handed in and record dev and inode. The worker unlinks only if the path still matches. Paths that are empty or already missing are dropped up front.

Tests that check the folder's contents must call the wait first, after OnWrite and after OnCancel.